User-facing message texts such as "select an intersection", "save succeeded/failed", "query failed", "search result" and "not exist" are currently read as fields of the global data module, in both the forms and their tests. That ties every form and test to the whole data module just to get a string. These texts should come from one shared text source that forms and tests read the same way. Accessors that exist only so tests can inspect internal state, such as whether the export-all run is active, should also be clearly marked as test-only.

Today the intersection configuration form and several test suites pull their message strings straight off the data module. The form uses DM->T_NotExist to decide whether a valid intersection is loaded in SetTCDV_ID and actSearchExecute. It uses DM->T_SelectIntMsg and T_SelectIntCaption when export runs with no intersection, T_FileOpenMsg and T_FileOpenCaption when opening the exported file, and T_SaveSuccessMsg and T_SaveSuccessCaption after an import. The tests then assert against the same DM fields. So a string constant is reached through the data module object, and any code that wants the text has to depend on that object existing.

The cause is that these texts never had a home of their own. They are static wording, not data, but they live next to connection state and paths like G_APP_TITLE and G_EXCEL_PATH. I want a dedicated kit text lookup in a small core header, KitTexts.h, exposed through a KIT_T(name) macro, so each text is fetched by its identifier. DM still supplies the application title and the Excel path, because those really are runtime configuration.

One option would be to keep the DM fields and forward them to the new table. But then tests could keep comparing against DM while production reads KIT_T, and the two could drift without anyone noticing. I would rather switch the form and every test that checks these texts over to KIT_T in one step. Each assertion then compares against exactly the value the form displays. That covers the TCDV configuration test, the OVIK link editor test, the emergency/VIP panel test and the history panel test. Each one needs the new include, and any other user of these DM fields probably needs the same treatment; I still need to search the project for the rest.

One detail needs care in SetTCDV_ID and actSearchExecute. They compare the label text to the "not exist" string, so GetLcName must return exactly the same KIT_T(T_NotExist) value. If that helper still builds its text from DM, the check would quietly stop working. The guard with !DM in actSearchExecute stays as it is, since DM may still be absent in some setups. The history test also builds a status line by joining the count, the search-result suffix and the filter and sort parts. That only holds if the panel builds it from the same source, so the history panel code needs a look too.

Separately, some accessors exist only so tests can peek at internal state. These are AllExecutorRunning on the configuration form, LoadFlag on the OVIK model and ServiceID on the emergency panel. I am renaming them with a ForTest suffix so nobody mistakes them for production API. Every test call site has to follow, including the OnExportAllStep lambda that checks the run is active during each step, and the close-button sequence. Any non-test caller that turns up would be a sign it should use a real accessor instead.

The tests should pin down the same things they did before. An export with no intersection shows exactly the select-intersection message. A successful import shows the save-success caption and message with the "1건의 데이터가 저장되었습니다." detail. The link editor's save, save-failure and query-failure boxes carry the matching texts. The required-field check and the history search status match too. The export-all running flag still goes true during steps, stays true until close is pressed, then goes false, and the second run cancels after the first item.